When a periodic send runs out of memory (copying a large message, or the transport copying it for each receiver), the exception escapes the send loop instead of being reported. It should count as a failed send, recorded like any send error, and the loop should keep running.

Today send_loop copies state.message, unlocks, calls channel.send and formats any error into failure, then locks again. Nothing catches an exception from the copy or from send. A std::bad_alloc from a large message would unwind out of the loop's thread, probably ending the process, rather than landing in state.last_error. Elsewhere the codebase is moving toward "every failure is a value": plugin calls and the subscription receive path turn exceptions into caught_error(). I'll follow the same approach here. I'll turn the scope block into a try, catch std::exception, and set failure from caught_error().fmt(), which comes from core/thread.hpp.

The catch has one subtlety. The throw can happen before lock.unlock() (the copy) or after it (inside send), so the lock's state is not known afterward. I'll relock only when the lock is not owned (the owns_lock() check) rather than calling lock() unconditionally. A test should drive a transport whose send throws std::bad_alloc and check that last_error reads "out of memory" and that later ticks still send.